Only the Form12, Form13 and Form14 snippet windows hand out CR LF line ends when code is copied. The generated-code boxes in Form2, Form5, Form6 and Form10 probably give bare LF. Every code box should copy its code with CR LF, so users get consistent line ends wherever they copy from.

Today the fixed snippet windows use a private CrLfTextBox in their source file. It overrides createMimeDataFromSelection and turns paragraph separators into "\r\n". The other windows build plain QPlainTextEdit boxes through ui::addTextBox and fill them with ui::replaceCode, so their copies probably come out as bare LF. I want that copy behaviour to belong to one shared box type, ui::CodeBox in app/code_box.h, created with ui::addCodeBox. Every form then declares its code fields as ui::CodeBox* rather than QPlainTextEdit*. That is why this header swaps the QPlainTextEdit include for app/code_box.h and retypes Text1 and Text2 in Form12, Form13 and Form14. I could make the local subclass public, but a shared box fixes all forms at once and removes the duplicate. Filling boxes can then be plain setPlainText calls.

I still need to check that CodeBox keeps read-only selection working for Form2, because its explicit interaction flags go away. The tests that look boxes up by name must search for ui::CodeBox. They should pin down that select-all plus Ctrl+C yields CR LF text and that the fixed boxes stay editable.